If a user's auto-commands include a reconnect, the pieces after it still run against the connection that has just been dropped, and the old connection is still treated as having had its auto-commands sent. Instead, everything after a reconnect should be left for the new connection to run when it enters the arena.

The auto-command text in txtAuto is split into pieces and run one after another when the client enters the arena. Then AutoCommandsSent is set so that they do not run twice on the same connection. An earlier test already shows that a new connection sends them again. The problem is a piece like "?reconnect". It tears down the current connection and starts another, yet the loop probably keeps going. The later pieces then go to the dead connection, and the flag ends up true. The new connection may then skip or mishandle its own run.

My fix is for the loop to notice that a piece caused a reconnect and to stop there. It should not mark the commands as sent, so the new connection starts clean. I would rather check for the reconnect after each piece than special-case the "?reconnect" text. Other commands could probably reconnect too. The test runs "?reconnect\late" on entering the arena. It expects AutoCommandsSent to be false and tcp->connects to be 2, which shows the reconnect really happened and the run stopped.